Every end-to-end screen test currently carries its own copy of the helpers that store seed records on the test service, convert strings to std::string, and put the app into a signed-in state. The harness should provide these, so each test stops duplicating the same boilerplate.

Each e2e test defines its own `put` helper and a local `s()` string converter. It probably also signs users in by hand. The harness already owns `service` and `auth` and offers `seedUser` and `storedUser`, so storing a record belongs there too. I'll give it a `put(endpoint, record)` that reads the record's own "id" and hands endpoint, id and record to `service.put`. Then callers can't pass an id that disagrees with the body. If a record has no "id", `value` returns an empty string, and that case needs care. The string converter and the course, department and semester builders move to a shared fixtures header that the tests pull in with using-declarations.

For signing in, I want to copy what a restart sees rather than drive the login screen. I'll set the stored uid and the logged-in flag through SharedPreferencesServices, wait on `auth->getUser()` with QCoro::waitFor, and return `AuthController::isAdminUser()`. That way a test can assert the admin flag straight from the record it seeded. Callers that still use their local `put` and sign-in code need updating. A test should check that an `is_admin` user comes back as true and a plain student as false.